When a case or address is reported, there is no way to see the instructions around it. I want a short listing of a range of words from the image: one line per word with its address, raw hex and disassembly, and a clear marker on the word of interest. This makes failures readable without a separate disassembler.

Today the case index can describe a case with `describe_case` and a place with `describe_place`, but neither shows the machine code. I plan a helper that takes the image, a start address, an exclusive end and an optional mark. For each 4-byte word it writes the address, the hex word and `isa::disassemble(word, address)` on one line. The marked word gets "=> " in place of the three-space indent, so the columns stay aligned. The loop also stops outside `image.text_base` to `text_end()`, so an overlong or misplaced range gives fewer lines instead of reading past the text. The implementation needs "isa/isa.h". The header uses `std::optional`, so I should check that it includes <optional>.

The test takes routine 1 (`lui`) and lists two words, marking the second. It checks that the first line starts with "   0x" and the line after the first newline starts with "=> 0x". It also checks that the first word's disassembly appears and that there are exactly two newlines, which pins down the exclusive end. Counting needs <algorithm> for `std::count`.